The User Options dialog mishandles names longer than the 18-character typing limit. A user stored with a longer name, such as a 23-character one, should appear in full when the dialog opens. If a rename is refused because the new name is already taken, the field should go back to the whole original name, not just its first 18 characters. New typing should still stop at 18 characters.

When the dialog refuses to open because the user has vanished from the list, the main window should be reloaded on the way back.

The control check should cover the group boxes, labels and text fields as well as the buttons.

The tests for this form cover a few areas. The vanished-user case checks that one exclamation message is shown, that the dialog ends up closed, and that nothing on disk changes. The controls test walks a small table of buttons and checkboxes, comparing each caption and tooltip through `QAbstractButton`. Nothing checks a stored name longer than the field's typing limit. The frames, the three labels and the line edits' tooltips are also unchecked in that table, apart from a separate tooltip check on `userConfirm`.

The long-name problem probably comes from the name field's 18-character maximum length. Qt's `QLineEdit` trims text set programmatically to its `maxLength`. So filling the field with a stored name, or refilling it after a refused rename, likely cuts the name silently. Saving in that state would then write a shortened name back. The limit exists to restrict what a person types, not what is already on file.

The form-side fix still needs a careful look. Whatever lets the whole name show must not lift the limit for fresh typing. I want a test that pins both halves:
- It writes `usernams.ini` with "bob" and a 23-character name, opens the dialog for the long one, and expects the text to match exactly.
- It then tries a rename to "bob" and expects the "User Already Exists" message with its exact wording. The field should come back holding the full long name.
- Finally it replaces the text with the alphabet and expects only "abcdefghijklmnopqr".

That last step makes sure the fix has not dropped the 18-character cap once the field holds a shorter name. The refused-rename step matters most, because restoring the old name is a second place where the name is set in code.

For the vanished user, "closed and nothing written" is not the whole story. The main window still lists a name that no longer exists, so the way back should reload it. The test should assert that the fake main window records exactly one return. The gate tests use `test::FakeMainWindow` for this, so this fixture's `mainWindow` presumably needs to be, or already is, that fake type. That needs checking in the fixture before relying on `returns`.

For the controls, I'd rather use the shared control-checking helper that the gate and New User tests use than keep growing a hand-rolled button table here. It checks object name, class, caption and tooltip in one place, so the two frames ("User Info", "User Options") and the labels ("Name:", "Password:", "Confirm:") come in cheaply. Passing `std::nullopt` as the caption for line edits means their text is not compared, only their tooltips. The existing default-button check, the separate `userConfirm` tooltip check and the tab-order loop stay as they are after the table.

One edge to respect is that this form's tooltips differ slightly from the New User form's. The confirm field here reads "Enter the user's password again here.", and all but the repair checkbox's tips are phrased as "this box will be checked". Each form's expectations must carry its own strings. The class names also need to be exact ("QGroupBox", "QLabel", "QLineEdit", "QPushButton", "QCheckBox"), since the helper compares them directly.